When a PDF fails to open, the user sees one vague message, "Файл … не открывается как PDF", whether the file is damaged, not a PDF at all, or password-protected. Poppler also prints English notes to stderr. The message should say which case it is, and stderr should stay quiet.

Today pagesOf loads the file with Poppler::Document::load and treats two cases the same way: a null document and a locked one. Both throw the same AppError. So a user with a password-protected PDF cannot tell it apart from a broken file. On top of that, Poppler writes its own English diagnostics to stderr for damaged files, which clutters the console next to our Russian error.

I'll split the check. A null doc gets a message saying the file is damaged or not a PDF. isLocked gets a message saying it is password-protected. Before loading, I'll install a no-op handler through Poppler::setDebugErrorFunction so Poppler's notes are dropped, since our error already says what failed. Setting it on every call is cheap. It is process-wide, though, so other Poppler users in the app lose those notes too, which is probably fine. Tests should check both messages against a corrupt file and an encrypted one, and that stderr stays empty.